When the stored serial-port preference names no existing port, because the port is gone or the preferences file is corrupt, the deck-control dialog shows no selected port. It should show the first port, the default, so the user always sees a sensible choice.

Today both portsmenu_Open and Open call portsmenu->setListIndex with app().myserialport directly. If that index is negative or past the last row, which happens when a port disappears or the preferences held garbage such as 255, the menu ends up with no row selected. I am adding one helper, selectStoredPort, declared in the header and called from both places. It checks the index against the range 0 to rows().size() - 1 and falls back to row 0 when the index is outside it. I am clamping only what the menu displays, not app().myserialport itself. Every reader treats a port index that names no port by reporting it when the port is opened, so the stored value is kept as it is and Cancel leaves it untouched. If the menu has no rows at all, index 0 still names no row. That is probably harmless, but I should check it.

ReadPrefs changes alongside this. A creator byte outside the kCreatorCount rows falls back to 0, Photoshop, because frames saved with it would otherwise carry no creator. The link byte is still read as RS-422 only when it is 1. A test should write a preferences file with all bytes out of range and check several things. The dialog should show firewirebutton set and portsmenu at index 0. "Open with:" should show 0, and saved frames should carry the Photoshop creator. myserialport should stay 255 after Cancel. The file written on quit should keep the link and port bytes, with the creator byte written back as 0.